The sequential-file reader has no bound. A huge or endless input is read whole before anything fails, and opening a pipe or device can wait for ever. Catalogue titles that contain a comma cannot be saved, because the reader would stop at the comma. Catalogue lines from older files are also re-encoded rather than kept as they were. I want reads to stop early with a clear error and to open only regular files. I also want catalogue lines to be read and written back byte for byte, so that commas and older lines survive a rewrite.

Right now readField skips leading spaces, collects bytes until a comma or line end, and returns the decoded result. Nothing caps how many bytes it collects, so a multi-gigabyte or never-ending input just keeps growing the buffer. The path constructor opens whatever QFile accepts, so a FIFO or device can block. The catalogue reads its titles with readField. That makes a comma end the title, which is why the writer check readsBackAsCatalogueLine has to refuse commas. Re-encoding a decoded title also means a line from an older file does not come back exactly as it was stored.

I'll add a TooLong error kind and a public maxFieldBytes of 4096. The Impl keeps a per-field byte counter that a new startField resets and advance bumps. Everything advance consumes counts against it: spaces, quotes, junk after a closing quote and the line end. The check allows maxFieldBytes plus 2, so that a CR LF fits. startField also takes over the PastEnd check that readField does today. The path constructor will refuse anything that is not a regular file as CannotOpen. I'll add readLineBytes, which returns the rest of the line raw, and writeLineBytes, which refuses embedded CR or LF. With those the catalogue can keep raw lines and parse each title separately, and the comma restriction on titles can go. Capping inside advance, and not in each caller, means readNumber probably gets the limit too if it goes through advance; I still need to check that.

The catalogue reader should stop on TooLong rather than skip ahead. The question-set fuzzer must accept TooLong and assert that no returned field is longer than maxFieldBytes. Tests should cover these cases: a field at exactly the limit with CR LF passes, one more byte throws, an empty input throws PastEnd, a directory path fails to open, and a title containing a comma reads back unchanged.